When a job file holds a stored PDF password that is not valid Base64, reading it throws, which is correct. But by then the job settings have already taken the values read before the bad field. A refused file should leave the current job settings completely unchanged.

ReadJobIni binds a reference straight to the global JobSettings and assigns each field as it reads it. The Secu fields such as EN come first, and the PDF passwords are decoded later through DecodePassword. So when DecodePassword throws EConvertError on MasterPassWord, EN, PW, PR and whatever else came before it are already overwritten. The caller sees an exception, yet the settings are half replaced by a file it was told was refused. I'll read into a local TJobSettings and move it into JobSettings only after the last field is read. That makes the update all or nothing without a try/catch and without snapshotting and restoring the old state.

A file that reads cleanly still replaces every field, so the existing expectation that every field is replaced keeps holding. The current test writes only the bad password, so it can't tell the difference. I'll add a Secu section with EN=0 before the bad field and set JobSettings.EN to 1 first. After the throw, EN must still be 1.